In the report designer, editing a band's properties directly accepts an empty name or a height beyond the page limit. An unnamed band saves as an empty name and reloads under a new default name. Both edits should be refused with a recorded reason, leaving the band unchanged.

Right now SetProperty passes the text straight into EditProperty, which goes through the property's editor attribute or sets the text on each property. A band's Name and Height get no check there. SetBandHeight applies the floor, records undo, marks the report modified and sets the height, with no upper bound. So an empty name goes through and is saved as Name='', and an oversized height goes through too. I'll check both cases up front, only when there is a current band and no controls are selected. A blank name after trimming is refused with an error. A height that parses as an integer but is outside QVLimits::BandHeightWithinLimit is refused with a message built from MaxPageMM.

The check has to come before EditProperty so that nothing is applied or put into undo. SetProperty should also refuse while loading. SetBandHeight needs the same limit check before AddBandHeight, because it is another way to reach the height. Both paths should share one message helper. Text that does not parse as an integer is left to the attribute's own handling. Tests should pin down several things. A whitespace-only name is refused and the band keeps its name. A height one past the limit is refused with the message and no undo entry. A height at the limit is accepted. With controls selected, the check does not apply.